At present the program's entry point only makes the main window, points it at the program folder and runs the event loop. The window is an empty shell. It opens no settings file, loads no catalogue, and has no catalogue-update, wish-list or browse commands behind it. Nothing runs the start-up routine before the window appears. When the settings cannot be opened, the user should get an error message and the program should end. The program should also quit cleanly on request and release worker threads before it tears down.

Today main builds QtUserDialogs, constructs TForm1 with only the dialogs, calls SetProgramFolder, shows the window and returns QApplication::exec(). It also sets quit-on-last-window-closed. The window's constructor now takes the program folder and opens the "cfg.dat" settings store and the station catalogue itself. That can throw. So main has to create the window inside a try block. If it catches an exception, it shows the error text through dialogs.ShowMessage with MessageKind::Error and no parent, then returns 1. Holding the window in a unique_ptr makes the deferred construction simple.

The other parts of the program need references into the window, so main is the natural place to wire them. TUpdateController gets the window's zIniData1 and zDataset1. It also gets its own HttpClient, so that shutdown can stop every update request on that client. It reaches the blacklist and LoadGenres through lambdas that capture the window pointer, instead of copies. WireUpdateCommands installs the update commands and opens links with QDesktopServices. Then SetUpdateChecks replaces the window's default NoUpdateChecks. WishWiring and BrowseCommands attach their hooks, and ApplyHooks runs after all of them have registered. I could push this into TForm1's constructor, but that would make the window depend on the update and wish modules. Keeping the composition in main leaves the window testable with stub hooks.

Ending the program changes too. Instead of relying on the last window closing, I connect TForm1::TerminateRequested to QCoreApplication::quit with a queued connection. The window can then finish its current handler before the loop exits. I drop the quit-on-last-window-closed call, and I still need to check whether the tray icon path needs that. FormCreate runs after the wiring because its steps, such as starting stored wishes, use the hooks. When it returns false, its message has already been shown, so main just returns 1.

The QtDispatcher carries worker notifications to the GUI thread. It must be closed before the objects that own those workers are destroyed, or a worker blocked in a hand-off could wait on a thread that is unwinding. So I call dispatcher.Close() on both the FormCreate failure path and after exec returns. Declaration order matters here as well: the window outlives updates and wishes. A test should cover three things. A missing or unreadable settings file gives the error and exit code 1. A failed FormCreate returns 1 without hanging. TerminateRequested ends the event loop.